When a key creation or key-pair generation is cut off before the container map is updated, the private key's working file, and for a generated pair its public key, stay behind in a container that the map still reports as free. The next key that lands on that container then fails because the file already exists, and every later key is blocked. Later creations should clear such a leftover and go on. A file that belongs to someone else must stay untouched.

In both generation paths, GeneratePairWithTokenPublicKey and GeneratePairWithSessionPublicKey, the private key's working file is made with a plain CreateWEFObject call whenever the key is not a DS key. If a leftover file from an earlier cut call sits at that place, the card reports that it exists and the whole generation fails. Nothing in these paths recognises that the map handed the place out as free. StoreReserved in another file has the same blind spot for created private keys.

I route these creations through a shared CreateContainerKeyFile. It still tries the plain create first, so a clean container costs no extra command. Only when ckeCardObjectExists comes back does it check whether the place is one the container map numbers. If it is, it removes the leftover and makes the file again. To also drop the public keys generated with the leftover, the helper needs an object factory. So PairState gets a factory pointer, set in GenerateKeyPairObjects from the factory that is passed in.

The call's own public key must not be removed as a "mate". The token-public-key path passes &s.publicId because its public key is already made by then. The session path has no token public key, so it passes nullptr. The created-key path in StoreReserved passes no factory, because any public key there belongs to the caller. Tests should cover three cases. A leftover in a free container is cleared and generation succeeds. The call's own public key survives. An existing file outside the reserved map range still fails with ckeCardObjectExists.